The header comment of the definitions section repeats, in its own words, how every loader fills items: a new detached definition, no events, no read-only refusal. That copy can drift from the shared description. Each section's comment should point to the one shared account, in the same wording across sections.

The header comment now restates the loader contract by itself. It says the section fills a new, detached definition with no events and no read-only refusal, because the load has cleared the flag. It also says the definition becomes a member at the end of its element through the list's Insert, so a duplicate ID fails the load just as it fails Insert. Most of that belongs to every loader, not to this section, and the rule section's comment says nothing about it. The fuller account probably lives in list/list_section.h, and I still need to confirm that file covers the event and read-only points before I drop them here.

I'll point to that header with the same sentence the rule section gets: "Items are filled as every loader fills them (list/list_section.h)". I'll keep only the detail that matters to a reader of this file, the detached definition inserted through Insert and the duplicate-ID failure. This changes comments only, so no code or tests change.